The SDL layer and the web (Emscripten) layer each carry their own read-only file mapping and DIB conversion. The SDL one maps files with mmap; the web one reads them whole into a heap buffer. The conversion is the same portable converter in both. Both layers run on a POSIX-like system, so this duplication means two copies to keep in step and two places for their behaviour to drift. I want one POSIX implementation of file mapping and DIB conversion that both layers link, with the same results for missing, odd or empty files as today.

Today the web layer defines its own `MappedFile` holding a `unique_ptr` byte buffer and a length. Its `MapFileReadOnly` opens with `O_RDONLY | O_NONBLOCK`, checks `fstat` and `S_ISREG`, and allocates `st_size` bytes with nothrow new. It then loops on `read` until the whole file is in. A null name or a non-regular file gives `NotOpened`. An empty file leaves the buffer null and so gives `NotMapped`, as does an allocation failure or a short read. The SDL layer's clocks file has an `mmap` version with `O_CLOEXEC` and `MAP_POPULATE`. It gives the same results: `NotOpened` for a null name or a non-regular file, `NotMapped` for an empty file, a failed allocation or a failed mapping. Both layers define `ConvertDibToRgb` identically over `ConvertDibRows`.

The read-whole approach in the web layer was chosen because Emscripten's in-memory file system keeps files in memory anyway. A mapping there would copy them just the same. So it costs nothing real to use `mmap` on the page too. I'd rather move the SDL version into a shared POSIX file than keep the buffered version, or make the buffered one shared. On a real POSIX system the mapping avoids the copy, and on the page it is no worse. Afterwards the web file loses its file section and the includes it needed: `fcntl.h`, `sys/stat.h`, `unistd.h`, `<memory>`, `<new>` and `image/dib_rows.h`. Its header comment should point at the shared file. The SDL clocks file shrinks to the clocks, with the same pointer in its comment.

I have to check that Emscripten's headers define `MAP_POPULATE` and `O_CLOEXEC`, and that its `mmap` accepts a read-only private mapping of an MEMFS file. The web build has never compiled those flags, so this needs confirming rather than assuming. I also need to check that `std::size_t` and `std::uint8_t` reach the new file through `platform/platform.h`. The build description for both the SDL and web targets has to add the shared source, and that needs a look. The seam header's comment listing the layers should name web alongside win32 and sdl.

Tests should pin down the shared behaviour directly, since the null layer replaces the platform layer elsewhere. A regular file should map with the exact bytes and length. A missing path, a directory and a null name should all give `NotOpened`. A FIFO should return `NotOpened` promptly rather than block. An empty file should give `NotMapped`. `UnmapFile(nullptr)` should be harmless. If the web build can run tests, the same cases there would confirm that the page's results are unchanged.